Tests built on the shell harness can only get the window's contents by saving a PNG to disk. Tests that want to inspect pixels in memory, for example to compare or sample colours, have to write a file and read it back. They need direct access to the captured image.

Today ShellHarness::screenshot gets the GdkWindow of the shell's window and returns false if it is not there yet. It copies the whole window into a GdkPixbuf with gdk_pixbuf_get_from_window, saves that as PNG, and unrefs it. The pixel grab is locked inside the save path, so a caller who only wants pixels has no way to reach them. I could add a second function that copies the window-lookup code, or have callers save and reload a file. Both are wasteful. Instead I am splitting the grab into its own public member, capture, and having screenshot call it and then save.

capture returns nullptr when the window is not mapped yet, and also when the grab itself fails. The caller owns the returned pixbuf and must unref it, so the header comment should say both things. screenshot keeps its behaviour: it returns false on a null pixbuf and releases the pixbuf after saving. A test should check that capture returns a pixbuf the same size as the window once the window is shown, and that it returns null before then. It should also check that screenshot still writes a PNG.